On a high-DPI screen the calculator grows with the screen scale, but the note pane's ink and text do not. A given zoom therefore looks smaller on a scaled screen than on a scale-1 screen. The note pane should also scale with the screen, and follow the new scale when the window moves to another monitor, so its content looks the same size everywhere.

The rich ink control knows only a zoom percentage. OnCreate applies 100, and SetZoom clamps the percentage to between 25 and 400 before applying it. Nothing accounts for the screen, so on a scale-2 display the ink is drawn at half the size the calculator keys are. I'm giving the control a separate integer screen scale from 1 to 8. Values below 1 count as 1 and values above 8 as 8. ApplyZoom multiplies the scale into the zoom, and RIM_GETZOOM keeps reporting the zoom the user set. This is better than having the host multiply the zoom itself: the 400 % clamp would cut that product off, and the reported zoom would come back inflated. Setting the scale returns the previous value, just as SetZoom does.

The calculator's window code still needs a check. Wherever it resizes for a DPI change, both at startup and on the screen-change path, it probably also has to send the new scale to the pane. In the window tests, RIM_GETSCREENSCALE on NotePaneHandle should return Scale() after creation and k after each screen change.